Several gaps in the main window. After a restart, a failed query comes back blank, as if nothing had been tried; it should show as failed, with the day and reason as its tip, until a later figure replaces it. Saving gives no feedback on what it stored. The reparse count overstates changes, so a second run still reports some. The definition workbench cannot edit the zero-results text or action. It silently loses unsaved edits on close or on switching definitions. For a failed answer it gives no status or run reason.

Today 重新解析今天的页面 counts a reread as changed through TReread::Changed(). The counts it gives on the test data are 3, then 2 after an answer is damaged. That does not match what the user sees. The list starts from stored figures, so rereading the day's answers should change every figure the first time, 24 of 24, and none on a second pass. I want the count to follow only whether the figure itself changed, so I count FigureChanged instead. The test then expects 24, then 0, and 0 again after the damage, with the damaged page still named in its own message.

Failures are the larger gap. A save stores figures only, so a failed query leaves nothing behind. After a restart the cell simply has no value. The history store needs to keep, per site and metric, the latest failure with its day and reason. A later figure of that metric, saved from the failure's time on, drops it. An earlier figure or another metric's figure does not. A failure that was only shown at start-up from an earlier run must not be saved again. On opening, the list shows "失败" in that cell with the tip "<day> 查询失败：<reason>". The tip has to stay with its site after sorting by either column, which is an easy mistake if it is kept by row. The other cells, such as the 900 in the same row, keep no tip. Once a real 1500 is run and saved, the next opening shows 1500 without a tip.

Saving gets a report in the status bar, "已保存 N 个站点的 M 个结果". It comes from both paths, the list's own save (N17) and 保存结果 after its confirmation. So Save has to return the counts, and the list panel has to signal them. A failed query stores no figure and must not be counted. With sogouf answering 404, one site gives 7 and three sites give 21.

The workbench needs the zero-results text and the action as editable fields beside the expression and block. A non-empty zero text the page lacks turns "no number" into the failure "失败：页面上没有找到数字". A zero text found on the page leaves the usual outcome. SaveDefinition then takes the full definition and writes action and zero into the tag, keeping every other byte. The facts line shows site, address and status. The address must appear as the request actually went out, with %% unescaped to % and &amp; to &, while config.xml keeps its escaped form. For an answer that failed its query, the outcome gives the run's reason, such as HTTP 404, rather than rereading the body. A 404 page whose body happens to contain a number must not read as a figure.

Unsaved edits need a guard. On close, if anything differs from the stored definition, I ask "定义 sogou 已修改，关闭前保存吗？" with 保存, 不保存 and 取消. 取消 keeps the window, 保存 writes and closes, 不保存 drops the edits. With no edits, closing asks nothing. TestDefinition reuses this: with an editor open, it first tries close() and returns if that is refused. The user gets the same question, and 取消 leaves the old editor in place.

The tests pin all of this down. testDefinition covers the escaped address, the zero and action steps, and the three closing answers checked against config.xml's tag ending. It also checks a silent close and the switch to google. A new test covers the failed answer in the workbench, saveReportsWhatItStored covers the counts, and storedFailureShownAfterRestart covers restart, sorting and the superseding figure. The store-level rules get their own test in the history store suite.